The advice for a port that cannot be opened, a lost link or a bad gateway name chooses between two fixed audiences, the window and the command line, with a switch inside the shared wording code. That code ends up knowing each front end's phrasing: how to retry, how to find a port, where to name one, how to stop. I want each front end to supply its own phrasing for these steps, so every message tells the user what to do in the program they are actually using.

Today `LinkWords::Audience` is a plain choice of `Window` or `CommandLine`. The link and engine wording branches on it to pick a sentence. `openFailureAdvice` can be called without an audience and then falls back to a default. `EngineWords::say` takes no audience at all, so its notes cannot speak to the user of the program they came from. The cause is that the shared wording layer owns words that belong to the front ends, such as "run the command again" and "find its port with «tav-configurator-cli ports»".

I'm turning the audience into a value that carries the four phrases: how to retry, how to find the port, how to name it, and how to interrupt. The command-line set lives in `Commissioner::audience()`, next to the code that runs the command, and is translated in its context. The window set comes from the window side's state wording. I could have added more enum members or kept the switch, but then every new phrase or front end would again mean editing the shared code. With a value, the shared code only puts sentences together from what it is given.

Every caller now has to pick an audience. That covers the main window, its added-ports dialog, the log and record `follow` calls, `Commissioner`'s ending hook, and `main`'s gateway check. I'm dropping the default on `openFailureAdvice` so no caller quietly gets the window's words. The tests need the front-end headers, and since the audiences are now values rather than enum constants, the loop over them takes each by const reference. The test should keep checking that every advice text, for every open problem and both audiences, uses this system's terms. On Windows it should still check that the access-denied case says the port is held by another program and that the not-found case points to «Диспетчере устройств».